The frame work budget tests only check that enough pixels get drawn. They cannot tell when a case draws too much. This matters for inverted mattes. If the renderer gives up on matte content that is too costly, for example a precomposition of 10,000 by 10,000 units scaled down to a few percent, the matted layer can appear where the matte should hide it. I want a hostile case for an inverted matte built from such a precomposition. It should confirm that the uncovered part of the layer still draws fully and the covered part stays empty.

Today, each `Area` in the hostile-work test holds a rectangle and an `atLeast` count, and the loop asserts `EXPECT_GE` on `drawnPixels` for that rectangle. That is the right check when the worry is that a budget-limited frame drops content. With an inverted matte (`tt` of 2) the failure can go the other way. If the expensive matte is skipped or cut short, the track-matted layer probably shows through where it should be masked. A lower bound cannot catch that.

I will give `Area` an `atMost` field with a default of `side * side`. Every existing case then keeps its current meaning without edits, since no region can hold more pixels than the whole image. The loop computes `drawn` once and asserts both bounds. I prefer this to a separate "must be empty" list on `Case`. That would add a third collection, while this keeps one shape that can also express partial upper bounds later.

For the new case, the matte layer `M` refers to a precomposition "big" of 10,000 by 10,000. Its blue rectangle covers the left half, and the layer is scaled to 5.12 %, so that half falls at about x 0 to 256 in the frame. The green square below it spans roughly 56 to 456 on both axes. With the matte inverted, green should remain only to the right of 256. I pin this down with two regions. The region 300–440 by 100–400 must be nearly full, allowing 100 pixels of slack for edges. The region 60–240 by 100–400 must have zero drawn pixels. Both regions stay clear of the matte's edge at 256 so antialiasing cannot make them flaky. The existing warnings check still applies to this case, so any budget warning must appear only once. Whether the renderer already passes, or needs changes to how over-budget mattes behave, still needs a look.